Commands such as `logs` repeat the same four-line ritual for every fallible call: call something returning a Result, check it, return the error on failure, then reach into it with `*` or `->` for the rest of the function. Across the command code this boilerplate dominates short functions, spells the error move two different ways, and leaves dereferences scattered around that a reader has to check. I want plain error propagation to take one line per call and bind a plain value, with no change to what any command prints or returns on success or failure.

Today each step in the logs command follows the same pattern. `resolve_scope` calls `resolve_project` and `resolve_app`, `run` calls `Api::connect`, `resolve_scope`, `window_bound` twice, `logs::get_log_page` and `logs::fetch_context`, and `follow` and `run_analytic` each fetch one response. Every one of these is checked with `if (!x) return fail(std::move(x.error()))`, and afterwards the code works through `*api`, `*scope`, `page->rows` and `*resp`. Other command files use the same pattern but write `std::move(x).error()`, so even the boilerplate is inconsistent. Nothing here is broken. The cost is noise, and later code can reach a Result that it never checked.

The codebase already has `TAVRO_TRY` for calls whose value is thrown away, such as `routes::require_id`. What's missing is an assigning version, so I'll use `TAVRO_TRY_ASSIGN(target, expr)`, and I need to make sure it is defined next to `TAVRO_TRY`. It has to handle two kinds of target. One is a fresh declaration like `auto page` or `const Json resp`. The other is an existing lvalue like `f.since_ns`, `names.project` or `t.api`. So the macro should evaluate the expression into a hidden temporary, return `fail(std::move(tmp).error())` on error, and then write `target = std::move(*tmp);`. That way both kinds work. The hidden name must be unique per expansion, because `run` uses the macro on consecutive lines in one scope.

A helper function or a lambda wrapper can't do this job, because only the calling function can return early. That's the reason for a macro. I'll keep the existing `fail(...)` path inside it so the error type and value that leave each function stay as they are.

There are some edge cases to check. In `run_analytic` the expression is a conditional that picks between `api.get` and `api.post`. Its commas are all inside parentheses and `std::get<logs_cmd::Stats>` has a single template argument, so the preprocessor sees two arguments. Binding to `const Json` is fine, since `resp` is only read afterwards. Moving the value out of the temporary matters. `page` is later passed as `std::move(page)` to `follow`, and `Api` and `Json` should not be copied. The `l.context` branch keeps its manual check on `logs::parse_time`, because that one wraps the error in `CliError::usage` instead of passing it through, and the macro only fits plain propagation. `f.since_ns` and `f.until_ns` get their value by assignment, which matches the old `f.since_ns = *t`.

Once every binding is a plain value, all the dereferences go too. Calls become `run_analytic(*l.cmd, api, scope, f, out)`, `logs::emit(page, scope, ...)` and `page.rows.size()`, and `page.next_cursor` is read directly. I'll apply the same rewrite to the other command code that uses the old pattern: `fetch_context`, `find_app`, `app_id_by_name`, `resolve_app_names`, `resolve_app_target`, the validate and diff commands, and the pg commands. In validate, the project result was only checked and never used, so plain `TAVRO_TRY` fits there.

Behaviour should be identical, so tests should pin down the error paths and not the success shape. A malformed `--since` or `--until` should still produce the same error from `window_bound`. A missing project or app should still fail `resolve_scope` the same way, and a failed connect or page fetch should still surface its error unchanged. A test that runs a non-following query should confirm that the rows, partial and cursor fields in the success JSON are the same as before. A compile check that uses the macro with both a declaration and a member target would also guard the macro itself.